The application that tests and tools get from App::Ensure is never ended. It lives until the process exits. If a web page was shown, the web engine's threads keep running while the exit handlers free what they use, and the process can crash on the way out. The App object also lets its application die without first clearing deletions that are still pending. Tests and tools need a way to end that application cleanly before exit. A new application made afterwards must still route keys and load translations.

Right now App::Ensure keeps its QApplication in a function-local static pointer that is never deleted, so it can only ever make one application and leaves its end to the process's exit. App's destructor is defaulted, so it destroys m_impl->app without first delivering objects waiting on deleteLater. The web engine's pages are probably among those, and its shutdown is tied to the application's end. That is why the end has to happen explicitly, in order: first flush the DeferredDelete posted events while the application still exists, then delete the application.

I'll put that order in one helper and use it in two places: App's destructor, and a new static App::End that ends whatever Ensure made. The ensured application moves to a file-level pointer that End clears. Calling End twice, or without Ensure, then does nothing, and a later Ensure makes a fresh application. The router is already held in a QPointer and gets reinstalled per application. The static QTranslator* in InstallChineseTranslations is different: it would dangle after the application that owns the translator goes away, and it would also block a second install. Making it a QPointer lets it reset on its own. Test files that build UI will probably include a shared teardown header that calls End. A web engine probably can't come back in a later application, and the header comment should say so.

The test should check three things. An object with deleteLater pending is already gone by the time the application's destroyed signal fires. QCoreApplication::instance() is null after End, and a second End is harmless. A new Ensure still routes F2 to a window and still loads the Chinese translations.